The italic note under the Theoretical (Thin Airfoil Theory) tab's coefficient rows, which explains where the drag coefficient comes from, is laid out poorly. Its line breaks shift with the dialog's width and can affect how the dialog sizes itself. The note should appear as two fixed, readable lines every time the dialog opens.

The note is a QLabel named lblDragSource. It has setWordWrap(true), an italic style sheet, and sits in the grid on the row after the last described coefficient, spanning both columns. With word wrap on, Qt decides where the sentence breaks from whatever width the layout offers. A word-wrapped label in a grid also brings height-for-width into the layout's size hints. That is probably why the dialog's initial size, and where the text breaks, are hard to predict. I could try to tame it with a minimum width or a size policy, but that only chases the problem.

The text is short and fixed. I'll turn word wrap off and put an explicit newline after "integral boundary-layer", so the label has a plain size hint and always shows the same two lines. The object name, italic style and grid position stay as they are. A test should check that the label's text contains the line break and that word wrap is off. It should also check that the label's size hint fits inside the dialog, so neither line is clipped.